The benchmark's headline figure, sharing_start_to_first_fetch_ms, currently reports the time measured with the program's own lean client. That is not what a real guest sees. Real devices get their address with a DHCP client like udhcpc and fetch with an ordinary tool like busybox nc, so that run should be the headline and its parts should be the main breakdown. The lean client's numbers are still worth keeping as a secondary line, clearly labelled, and the file's opening description should match what is reported.

Run() already times both clients in alternating rounds. It collects lean.total, lean.shared, lean.lease and lean.fetch, and the same fields for tools. At the end it prints the lean medians under the unsuffixed names sharing_start_to_first_fetch_ms and sharing_start_parts_ms. The udhcpc and busybox nc medians go under a _tools_ms suffix. Anyone reading only the headline name gets the idealised number, and the realistic one sits in the secondary slot.

I will not change the measurement. I will swap which series owns which name. The tools medians take the plain names, so the headline becomes sharing_start_to_first_fetch_ms with the "(udhcpc and busybox nc)" note, and the parts line becomes sharing_start_parts_ms. The lean medians move to sharing_start_to_first_fetch_lean_ms, noted as the benchmark's own guest, and to sharing_start_lean_parts_ms. Each series keeps its current precision. Tools lease, fetch and total stay at %.0f, with started at %.1f. The lean figures stay at %.1f throughout, since they are small enough that a decimal matters. The lean lines print after the tools lines so the headline comes first.

The header comment still describes the lean client as the main one, with udhcpc and nc as the alternate (..._tools_ms). It needs rewording to say the client is udhcpc and busybox nc, alternately the lean one (..._lean_ms). Any script or dashboard that reads these metric names will see a change in meaning under the same names, so that is probably worth a look. A check should confirm that each printed name carries the series its note claims, and that the _tools names no longer appear anywhere.